The relevance-ordering measurement and the row loader for the test store are both written inside one benchmark file. That measurement times the list's relevance sort, records how long its window waits, and checks it against a plain scan-and-score pass. We want to measure relevance ordering the same way elsewhere, probably in another benchmark, without copying about a hundred lines that would then drift apart. This benchmark's output must not change: the same verdict line, the same longest-wait line, and the same abort when the list and the plain scan disagree on the first row.

The `Loader` class is local to this file. It reads `PRAGMA table_info(records)`, skips `rid`, and prepares one INSERT that names every other column. Each `row` call binds a value by column name from the text or number map. Columns with no value get 1 for `_ver`, an empty string for TEXT columns and 0 for the rest. Nothing in it is tied to work orders, so it can live in the shared bench support header next to `Plain` and `bulkLoad`. That header then needs `<map>`. I'll also make the constructor `explicit`, because a `Plain&` should never turn into a `Loader` by accident. Code here keeps using the name through `using bench::Loader`.

`benchRelevance` holds two timing blocks. In the first, it connects to `BrowseList::relevanceReady` and starts a zero-interval `QTimer`. That timer records the longest gap between its own firings, which tells us how long the window went without a turn. Then it calls `applySortOrder(relevance, true)`, spins `processEvents` until ready, and reads the first row's number from `model()->row(0).values[0]`. In the second block, it walks the plain table in slices of `rid > ?1 ORDER BY rid LIMIT 2000`. It scores each row's text with a `FuzzyQuery`, stops when a slice leaves the last rid where it was, and stable-sorts by score in descending order. An empty result gives a first row of 0.

I want both blocks as reusable helpers that return the same kind of result: seconds, first row and, for the list, the longest wait. One choice is to move `PlainList` into the shared code too. Its columns and `rows` method are specific to this benchmark, though. So the plain helper should take the query plus a slice callback. That callback receives the last rid seen and a per-row function, and it runs one slice. The helper owns the loop, the stop condition, the scoring and the sort. The caller here only prepares the statement, binds `after`, and hands `ids` and the row function to `plain.rows`. The per-row function should keep the current shape of number, row id and text, so `rows` needs no changes.

The details that affect correctness must move over exactly. The sort has to stay stable: on equal scores, rows keep rid order, and that tie-break is what lets the two first rows match. Getting it wrong would make the `die` fire without a real fault. The stop condition must compare the last rid of a slice with the rid it started from. Otherwise an empty slice loops forever, or the final partial slice gets dropped. The probe timer must be stopped before the helper returns. Its lambda captures locals, and it must not outlive them.

The `FuzzyQuery` built in this function is no longer needed once scoring moves into the plain helper. The list helper needs `relevance` passed in, because `applySortOrder` takes it. The message printed for the longest wait stays as it is, still shown in milliseconds, and the verdict keeps its target of 2 and its 1.

To check the change, I'll run the benchmark on a store loaded through the moved `Loader` and confirm three things. The relevance check must still pass without hitting the "different rows first" abort. Both output lines must keep their format. The loading path of the other benchmarks must still build now that `Loader` comes from the shared header.